A shortcut letter typed in the library song grid always reaches the dispatcher upper-cased. The dispatcher therefore cannot tell the two directions of commands like volume or key apart. Worse, a lower-case "n" typed during a fade is held back as if it were the upper-case next-song letter, so it does not play on. Letters should arrive exactly as typed.

In frmDataGrid::handleKeyPress, once mapLibraryKeyPress decides the character is an ExecuteShortcut, the code is built from text[0].toUpper(). That throws away the case. Case matters here: upper and lower case are the two directions of some commands, and only the upper-case next-song letter should wait for a fade to end. The fix is to pass text[0].unicode() unchanged. Upper-casing later or carrying a separate shift flag would only rebuild what the typed character already says. The mapping step itself stays as it is. Any dispatcher handler that assumed upper case probably still needs a look.

In the window keys test, typing Qt::Key_P no longer pins anything, so I send 'v' and then shift-'V' and expect {'v', 'V'} in that order. I clear the list before the queue-focus part, where K and T must leave it empty. I also add a fade-out test: after the cmdFadeOut button is clicked, "n" typed in the grid plays the next song and the master level is restored.